The Generate Report command does not keep its settings between runs or sessions, while the main window and the Compare Hosts dialog already remember theirs. The report command should read and save its settings through the application's settings store, so users are not asked to repeat the same choices each time.

At start-up, `InitInstance` hands `m_pSettingsStore` to the frame through `SetPlacementStore` and to `CCompareHostsDlg` through its static `SetPlacementStore`. `CReportCommandUI` gets no store. The view calls `CReportCommandUI::Run` statically with only the window, document, chosen rows and wait dialog, so the report UI has no place to persist anything. I wire it the same way as the compare dialog: a static setter called right next to the other one, before the frame is shown. That avoids passing the store through the view and through every `Run` call.

The store is owned by the app as a `unique_ptr`, so the raw pointer probably outlives any report run. Until the setter is called, for example in tests that build a view directly, the pointer is null. The report UI still needs a check that it tolerates a missing store and falls back to defaults. A test should pin down two things. With a store set, a choice made in one run is read back in the next. With no store, `Run` still works.